Opening a large MIDI file with "MIDIファイルを開く" gives no sign that anything is happening, and there is no way to stop it once it has started. The import is moving to a background thread, and the player strip at the bottom of the main window should report it while it runs. It should name the work, show how far along it is, and offer a Cancel (キャンセル) button. When the import finishes, the strip should go back to showing playback state and time. Without this, a long import looks like a hang and the only way out is to kill the program.

Right now PlayerStrip knows only playback. It has a state label, a progress bar ranged 0 to 1000, and a time label, and a QTimer calls refresh() every 250 ms. refresh() fills those widgets from the SamplePlayer and MediaPlayer, showing the sample duration if samples are playing, the media duration if only the media player is playing, and a length of 0 when nothing is playing. Nothing else can take over the strip. If I only wrote an import's text and progress into these widgets, the next timer tick would overwrite them.

My plan is to give the strip a "working" mode. showWork(what) sets an m_working flag, puts the text in the state label, resets the bar to 0, hides the time label and shows a Cancel button. While the flag is set, refresh() returns early, so the timer leaves the import display alone. setWorkProgress(permille) changes the bar only while working. That matters because a late progress signal arriving after the end must not write a stray value into the playback bar. endWork() clears the flag, hides the button, shows the time label again and calls refresh() straight away, so the strip does not sit stale for up to 250 ms. I chose this over adding a second progress bar or a separate dialog: the strip already has the bar and the space, and the 0–1000 range matches a per-mille signal directly.

The button is created in the constructor and hidden there. Its object name is MP1Cancel, in line with the other MP1 names. Its clicked signal is forwarded as a cancelRequested signal, so the strip knows nothing about the session. The header still needs cancelButton, m_working (defaulting to false), the new methods and the signal. In MainWindow I connect SongSession::importProgress to setWorkProgress and cancelRequested to SongSession::cancelImport. Calling showWork when an import starts and endWork in importFinished belongs with the import code, and I still need to check that it is done there.

For tests, workProgress() returns -1 when not working, which lets a test tell "idle" apart from "0 permille". A test should check several things. The Cancel button appears during an import and hides afterwards. Progress rises while the import runs. Cancel really stops the import. After the end, the strip shows playback text again.